When a request streams its answer's body to a sink, curl delivers that body in its default small pieces. A large download therefore triggers a great many sink writes. Bodies that go to a sink should arrive in large pieces so that a big body costs only a few writes.

Right now every transfer in CurlClient uses the same curl settings. CURLOPT_WRITEFUNCTION points at on_body and CURLOPT_WRITEDATA at the transfer, and the receive buffer is left at curl's default. For bodies collected in memory that works, since they grow in kFirstChunk steps when the length is unknown. But when request.body_sink is set, every on_body callback probably turns into one write on the sink. The number of sink writes then depends on curl's buffer size, and that default is small.

The straightforward fix is to set CURLOPT_BUFFERSIZE to 512 KiB, only when a body_sink is present, and to keep that number in a named constant beside kMaxRedirects and kFirstChunk. Leaving the in-memory path alone means ordinary requests don't pay for a larger buffer. The other option would be to batch writes inside on_body with our own buffer. That adds copying and flush-at-end handling that curl can already do for us. Curl treats the value as a request and may clamp it, so pieces can still arrive smaller, for example the last one or a short body. The sink must keep accepting any size. A test should stream a body of several megabytes to a sink, check that the bytes match exactly, and check that the write count is much lower than before.